The engine's headers are being reorganised. The scene headers now live under subfolders of Engine/Scene, such as Graph and Camera, and the tuning control has its own Engine/Tuning folder instead of sitting in Utils. This file still includes the old paths and has to be brought in line so it builds against the new layout.

This file includes Scene.h directly from Engine/Scene and TuningControl.h from Engine/Utils. Both headers are moving. Scene.h goes to Engine/Scene/Graph, next to Object, GeomObject and GeometryHelpers. TuningControl.h goes to a dedicated Engine/Tuning folder. Once the files move, the old include paths no longer resolve, so every user has to change. The other includes here, such as the Shell, Graphics, Sound and remaining Utils headers, keep their current paths.

I update the two paths rather than leave forwarding headers at the old locations. Forwarding stubs would let stale paths linger and blur the new layout. The same rename runs through the tests, the scene viewer, the overlay and storage code, and the fish motion code. Nothing here depends on behaviour, so no new test is needed. A clean build of this file and the rest of the project, with no leftover include of the old paths, shows the move is complete.